Every benchmark program carries its own copy of the same timing helpers: a QueryPerformanceCounter clock and a median function. Several also repeat window- and process-handling code that the test support already has. The benchmarks should share one copy, so a fix to timing or to medians reaches all of them.

This theme benchmark defines NowMs with a static QueryPerformanceFrequency and a fresh QueryPerformanceCounter reading, scaled to milliseconds. It also has its own Median, which sorts a copy and averages the two middle values when the count is even. The draw benchmark holds a near-identical NowSeconds and Median, and the download benchmark a near-identical NowSeconds, differing only in the unit. I am moving these into a shared header, BenchSupport.h, under a tavbench namespace. Here I pull in tavbench::Median with a using declaration and make NowMs return tavbench::NowSeconds() times 1000. That keeps every call site in this file unchanged, and I no longer need <algorithm>.

The millisecond values must stay the same as before: frequency-based, with no added offset. The shared Median must keep the even-count averaging. An empty vector would index out of range, as it did before, so callers should never pass one. The other benchmarks move to the same header. In the download one I am also replacing the hand-rolled dialog and process helpers with tavtest::CProgram. CProgram gets a Start that takes a path and a poll interval on WaitForDialog. The build for each bench target probably needs the shared header's include path checked.